Translation speed is benchmarked for plain texts, but nothing measures it when the layout edition's terminology is active. There, every translated text is first checked against the edition's renames ("Linework" → "Polyline", "Stake" → "Layout" and so on) before the language file is consulted. A benchmark is needed for that path, both for renamed texts and for texts with no rename, so regressions in the per-call cost show up.

The benchmark file already has translation cases such as BM_TranslateNarrow, each working against a language file written to the scratch root. None of them sets an application identity, so they measure Translate with no terminology provider consulted. Once SetApplicationIdentity rebuilds the terminology, the layout kind (kProgramLayout) builds a provider with PolylineTerms and then LayoutEditionTerms. Every Translate then goes through an ordinal map lookup first, and a hit swaps the key for the replacement before the language search. That extra map step is the cost I want measured.

I'll build the keys from the tables themselves, not from a hand-picked list. Each row's English text goes in once as it stands, so it should be renamed and then found in the language. Each row also goes in once with " (missing)" appended, so the map lookup misses and the language lookup probably misses too. The language text gets a "(de)" line for every replacement so the hit path ends in a real translation. Cycling through the keys round-robin keeps the mix even. The identity is set after loading the file. The provider also depends on IsSmallScreen, which probably isn't true on the bench machine, so the short forms stay out. At the end I clear the language as the other cases do. The identity stays set, which may need a look if later cases assume no provider.